Launching the app with a stored account does more than the first window needs. Start-up builds every tab's screen, including the data tab's web page, even though only the first tab is on show. It also pulls in the media stack (FFmpeg and Qt Multimedia), even though that is only used once the user enters a room. This slows launch and spends memory on things the user may never open. Start-up should load only what the first screen shows. Every other tab should be built the first time it is shown, and the media engine should load only when a room needs it. Showing a tab must still work as it does today.

Today a launch with a stored account builds the slider, its centre tab bar with four view controllers, and the side menu. Other tests suggest that everything gets loaded eagerly: tab roots and pushed screens, the left menu's view, and the media layer through things like LivePublisherEnvironment::initialize, which calls avformat_network_init directly. To defer all of this, the tab bar should load a tab's stack only on its first selection, including screens pushed before it was ever shown. The side menu should build its left controller on its first opening, before it appears. The FFmpeg-facing code also has to move behind a single entry point that loads on demand.

I want that entry point to be a kit::MediaEngine, with shared() loading it and loaded() reporting whether it is already loaded. That gives tests a way to check that launch never touched it, without relying on dynamic-library tricks. The shell test that inspects each tab's left bar button now has to select the tab first. The engine is process-wide, so once it is loaded it stays loaded. If an earlier test in the same binary already loaded it, this check cannot say anything useful, so the test skips rather than fail falsely.

The launch test should store an account, finish launching, take the slider's centre tab bar, and assert there are 4 tabs. It then waits half a second for any deferred work to run. After that it checks that only tab 0 is loaded, that tabs 1 to 3 are not, and that MediaEngine::loaded() is null. Finally it selects tab 1 and expects its view to load, so lazy loading cannot break showing a tab.